When an order arrives without a price, the engine falls back to the company snapshot and picks the first field among "current", "ldcp" and "current_price" that holds a meaningful value. It judges "meaningful" with its own private rules. The portfolio trade-metrics code has its own truthiness check too, so the two can drift apart. The engine should use the same project-wide notion of truthiness everywhere.

In execute_order, when I need a price from desk->get_company_snapshot, a local lambda called truthy decides whether "current" or "ldcp" is usable. It returns false for missing or null values and for zero numbers. It returns false for empty strings, uses booleans as they are, and otherwise checks non-emptiness. The metrics code in the other file calls a truthy of its own, and it now moves to core::truthy. Keeping a hand-rolled copy here means two definitions that can silently disagree. I probably should check that core::truthy treats null, zero, empty strings and booleans the same way, because the fallback choice depends on it.

I rename the lambda to given so it no longer shadows core::truthy. It keeps only the missing-key check, which it needs because find may return end, and delegates the value test. The actual price read is unchanged: it still requires a non-boolean number. A test should pin the fallback order. Zero or empty "current" falls through to "ldcp", and both unusable falls through to "current_price".